Building the cube instances for a puzzle block calls the puzzle's "is it solved" check from inside the per-cube neighbour-mask helper. That means the whole-puzzle check runs once for every cube, and it gets slower as blocks grow. The frame should check solved status once per block, and the cubes and their neighbour masks should look exactly the same as they do now.

Right now `addSlotCubes` loops over every cell of `slot.puzzle` and calls `neighbourMask` for each cube. At the top of `neighbourMask`, `solved` is set from `p.solved()`. The puzzle doesn't change while a single block is being assembled, since both functions are const and take the slot by const reference. So that answer is the same for every cube in the block, yet it is recomputed for each one. `solved()` probably walks the whole grid, which would make block assembly roughly quadratic in cell count for no reason.

My fix is to compute `solved` once in `addSlotCubes`, before the cell loop, next to `playFlag` and `seed`, and pass it into `neighbourMask` as a new parameter. I could cache solved-ness on the Puzzle itself, but then I'd have to invalidate it whenever the state changes, and that's more risk than hoisting a local. The declaration in the Game class header has to gain the extra `bool solved` parameter too. I also need to check whether anything else calls `neighbourMask` and update those callers. The mask logic itself stays the same. A good test builds cubes for a solved block and an unsolved block and checks that every `cube.nbr` mask matches what the old per-cube computation produced.